The called vehicle and the camera around it only look right in the numbers, not in the window. Once the vehicle parks, the game camera should move back to the player and show him from behind, and stay behind him as he walks to the vehicle. When the drive's leave key sets him down, he should stand beside the hull, whole and outside it, seen from the camera waiting over him. After he walks away, the follow camera should again show him from behind. Without checks on real pictures, a mirrored facing or a player left inside the hull goes unnoticed.

The yard window tests already check one picture after the vehicle parks: that the lawn shows under the camera. That test says nothing about where the player is in the frame or which side of him the camera is on. So a follow camera that faces him from the front would still pass it. The same goes for a player set down inside the vehicle's hull. I want two new tests that open the window, play the vehicle route, take pictures, and judge them by pixel colour.

The core is a check I'll call seenFromBehind. First it finds the player's figure by his red skin. Red has to be well above green and blue, so the machines' orange and the passers' purple don't count. At least 20 of the 49 pixels around his body must match. Red pixels must not cover more than a twelfth of the picture, because that would mean the eye is against him. Next it works out his facing from the heading: x is sin and z is minus cos, so heading 0 points toward -Z and 90 toward +X. That is the convention the shared headingToward now uses, in play and in fights alike. The test's sense of "ahead" must agree with the steering helpers. If it didn't, "from behind" would quietly turn into "from in front".

For the ground, I take two points 150 units ahead of him, 50 to either side, at his feet's height. Each must project in front of the camera, and at least 10 pixels higher in the picture than his feet. At least one of them must show lawn or lane. Checking only one side would be fragile, since a passer can stand in front of one of them.

The first test calls the vehicle and waits up to 61 steps for the camera transition to end. It then requires mode 0, the crowd's camera on the player, and takes a picture. Next the player turns toward a point 90 units in front of the vehicle for 120 steps, with the forward bit masked off. He then walks eight forward steps within at most 20, and the test takes a second picture.

The second test boards the vehicle, takes the controls and flies forward for 24 steps. It brakes until the speed drops under 10, for at most 60 steps, and then sends the leave input, 0x20. The drive must be off, and after the transition the camera must be in mode 17, the one waiting over him. In that picture I expect at least 40 red pixels on his body. At the hull's render position I expect no more than 3 lane-grey pixels, so the hull covers the lane there. I also expect no more than 3 red pixels there, so he is not sitting in it. The seat pose in the synthetic data now places its root at the seat's side offset. That offset is what should put him beside the hull rather than in it. Then the action key brings him out (mode 1), and he walks toward a point 400 units behind where he got out. He keeps walking until the camera leaves mode 17, for at most 400 steps. The camera must then be in mode 0, and once the transition settles he must again be seen from behind.

Outside this file, the route helpers get split so that calling the vehicle can run on its own. The yard tests that face the passers now steer to heading 180 instead of 0, to match the new convention. What the tests need to pin down is the side of the player the camera is on and where he stands after leaving, not just that something is drawn.